On Windows the CLI sees its command-line arguments in the ANSI code page, so paths or text with non-ASCII characters come in mangled, and its console output is not UTF-8 either. Arguments should reach the program as UTF-8 on every platform, without the program name, and Windows console output should be UTF-8 too.

The console layer has one implementation per platform. Today the program probably reads argv directly. On POSIX those bytes are already what the user typed, normally UTF-8. On Windows, argv is built from the narrow command line in the active code page, so characters outside it are lost before any of our code runs. I add one entry point in the console header, Arguments(argc, argv), that returns the arguments without the program name. On Windows it ignores argv, reads the command line with GetCommandLineW and CommandLineToArgvW, converts each item from index 1 with win::Narrow, and frees the result with LocalFree. It also sets the console output code page to CP_UTF8 on the way, because UTF-8 arguments are only useful if what we print back shows correctly. shellapi.h has to come after the windows.h header.

On POSIX the function just copies argv from position min(argc, 1) to argc. That way an argc of 0 gives an empty vector and never reads past the end. Callers of argv probably need to switch to the new function. Tests should pin down that the program name is dropped, that argc 0 and 1 both give an empty result, and that a non-ASCII argument round-trips as UTF-8.